The hydraulic passes need to search the fluid network for dead-end branches, and those searches need integer scratch space. The FLTNTS workspace-shortfall test's count of integer words has to include that space. Otherwise the "one word short" case stops being exactly one word short, and the reported shortfall no longer matches.

The test works out the integer words the driver needs as 6·nf + nt + nl + nf. The comment on it covers the mass check's groups, one parent and one allowance per fluid node. It then withholds one word and checks that the shortfall is reported. Elsewhere, profile_int_words grows from 5·nf + nl to 7·nf + nl. take_profile_space now also takes branch_marks and branch_queue, each nf words, and take_hydraulic_work hands them on in the hydraulic work. That structure uses them for its breadth-first dead-end searches, a mark and a queue place per fluid node. With the old formula, the test's supposed "one short" total is really 2·nf + 1 short, so the shortfall it expects is wrong.

I add 2·nf to the integer count and extend the comment to say where it comes from. I keep the per-source breakdown in the formula rather than folding it into one coefficient, so each term can still be traced. The double-word part of the count does not change.